Reading a command file that lists many items gets slow as the item count grows. Each item's section is located by reading through the whole file again, so the total work grows roughly with items times lines. The same slowdown shows up when the result is written, because every entry looks for its section among all sections already written. Large requests should be read and answered in time close to proportional to their size, with exactly the same sections found as today. Other code also needs to know where a request's result file will land, or that the request asks for none.

Right now `FindSection` walks the lines from the top for every lookup. It trims each line, upper-cases it and compares it over the head's length. `LeesOpdrachtHeader`, `LeesOpdrachtItems` and `LeesOpdrachtItem` each take a plain vector of lines. The worker calls `LeesOpdrachtItem` once per item name from [ITEMS], so every item pays for a full scan. The result writer has the same pattern: each entry it writes does a linear search through its sections by name.

My plan is to find the section lines once, when a command file's lines are taken in. I'll keep them in a small type that holds the lines plus a map. The map's key is the trimmed line up to and including its first "]", upper-cased, and its value is the first line index with that key, which `try_emplace` gives me. The reading functions will take this type instead of the vector. Its constructor stays implicit so callers that pass plain vectors still compile. `SchrijfFoutResult` can keep taking the vector.

The risk is that a map lookup must return what the prefix scan would. That holds only when the head's only "]" is its last character. Then any line whose upper-cased start equals the head has its first "]" in the same place, so its key is exactly the head. A line like "[ITEM1] x" still maps to "[ITEM1]". Any other head falls back to the renamed line-by-line scan. Neither path ever matches a lower-case head, which is consistent. In the result writer I'll add a name-to-slot index next to `sections_` so written section order doesn't change. The worker's `astrLines_` member switches to the new type. For the folder reclaim after a damaged journal, I'll also declare `ResultFileOf`, which returns the final ".INI" result path of a header, or nullopt when none is asked for.

Tests should check that the indexed lookup agrees with the scan. Cases to cover: lower-case section lines, leading whitespace, duplicate sections where the first must win, trailing text after "]", heads without "]" or with an inner "]", and a missing section. I'd also check that a file with many items reads every item correctly, and that written results keep section order and update repeated keys in place.